The full upgrade matrix test is unreliable for the Tarrow cells. The Tarrow's boot update has fixed pauses: 5 s before its version is read and 9 s after the trigger. When the whole suite runs 25 times faster, those pauses become shorter in real time than a face switch, so the run can fail on its own timing. The repeat upgrade after unplugging can also start before the SPC side notices the old printer is gone. A quick swap then goes unseen. The matrix should pass reliably for every cell, sanitizers included.

Right now SetUpTestSuite sets the time scale to 25 once for the whole FullUpgradeMatrix suite. The comment there explains the choice. The waits count 3001 ticks, about 150 s, and at 25 times faster that leaves 6 s of real time for the SPC printer to restart and be read again. That fits most cells. The Tarrow, though, has fixed pauses in its boot update: 5 s before its version is read and 9 s after the trigger. Compressed 25 times, they become shorter than a face switch takes in real time, so the test races.

The scale depends on which upgrade is under test, so it has to be set where GetParam() is available. I'll move it into SetUp, before PanelTest::SetUp(). Tarrow gets 10 and every other cell keeps 25. I'll move the comment along with it and add the Tarrow reasoning. Slowing the whole suite to 10 would also work, but it would make every other cell slower for no benefit.

The second weakness is in the re-upgrade step. After unplug("all") and Settle(), the test goes straight to the second RunUpgrade. If the new printer shows up within a single SPC read, the SPC side may never see that a printer left. A real technician's swap still leaves a visible gap. So before ClearRecords I'll wait, with PumpUntil and a 60000 limit, until Spc().IsPresent() is false. I'll make it an EXPECT and print a message saying the pulled printer is still held. The second upgrade should then still produce kUpdated.